Optional values get written into JSON answers as the value or as null. Several agent tools and dashboard handlers each do this with their own copy of the same helper or the same inline ternary. The wanted outcome is a single shared way of doing it, so every answer treats absent values the same and there is one place to change if that rule changes.

In the blast radius tool, the reply's "symbol" field is built with an inline ternary on target->symbol, producing either the string or a JSON null. The same pattern is spelled out inline in search_code's "repo", in document_symbols' "reason", and in the dashboard search reply. Two other files each keep a private or_null template in an anonymous namespace. Nothing is wrong with any one of these, but they can drift apart.

I want one or_null template for std::optional<T> in the server tool_json header, since that header already describes how tools write values into answers. Each caller then includes it. Dashboard code sits in a different namespace and has to qualify it as server::or_null. The local template copies go away, because keeping them next to the shared one would make unqualified calls ambiguous. A test should check that or_null yields null for an empty optional and the plain value otherwise, and that "symbol" is still null when target->symbol is empty.